Starting the console listener on a server does nothing except log that it was called, so remote console connections are never accepted. The server should open its remote console when the net manager exists, and it should warn operators at start when the console password is still the well-known default. Otherwise admins cannot manage a running server remotely.

Right now NetManager_StartConsoleListener is a one-line body that only calls StandIn_Call and returns. The console module now has a real implementation: it handles logins, answers through Network_SendConsoleMessage and tracks addresses whose logins keep failing. Nothing ever creates its task, though. I'll follow the shape of NetManager_CreateGameSpy directly above. I keep the StandIn_Call trace, return early when NetManager_t.ptNetManager is null, fill a ConsoledParams with CONSOLED_CHECK_INTERVAL and CONSOLED_IDLE_TIMEOUT, and hand it to Consoled_New with the net manager as owner. I also move the definition down beside the other task creators and include multiplayer/network/consoled.h. Calling the module's constructor keeps timing and state inside the module, so the net manager does not reach into it.

Before creating the task I call Consoled_WarnDefaultPassword. The config keeps "TRELVU" as the default rconpass, and its comment says the server warns at start while that default is in use. Putting the warning here ties it to the listener actually starting. Because the early return comes first, no warning appears when there is no net manager. A test should check three things. With a null ptNetManager, no task is created and nothing is warned. With a manager present, one console task is created with the check interval and idle timeout. The warning appears only while rconpass still equals SERVERCONFIG_DEFAULT_RCONPASS.